The row-based image operations (flip, invert, horizontal flip) each keep their own copy of the page image's bits, width, height, bit depth and row stride, each with the same comment and stride setup. Share this state in one place so the operations stop repeating it and stay consistent.

Right now TFlipImage, TInvertImage and THorizontalFlipImage all derive straight from TImageOperation. Each one declares Bits, Width, Height, BitsPerPixel and Stride. In TFlipImage's constructor, Stride is computed with DibRowBytes, and that is why it includes PackedDib.h. The other two constructors probably do the same thing. Each header also repeats the comment that the caller keeps the bits locked while the dialog runs. Three copies of that setup can drift apart, for example if one class gets the stride wrong.

I'll move the fields, the stride computation and the locking comment into a TRowOperation base that sits between TImageOperation and these classes. Each constructor then just forwards its arguments. TFlipImage keeps only its swap buffer, Row. The fields have to be protected so that WorkRows and Finish can still reach them. The gray and black-and-white dialogs take the Dib itself, not raw bits, so they stay outside this base. Tests should confirm that flip, invert and mirror give the same results as before at 1, 8 and 24 bits, especially on widths where the row is padded.